The screen source files are formatted inconsistently. Short `if` statements and loops put their bodies on the same line. One-line function bodies sit on a single line. Closing namespace comments have two spaces before the `//`. Several calls and initializers run past the project's line-length limit. The configuration screen is the worst case, and the LPAR screen and the screen fill code have the same issues.

Please bring these files in line with the project's formatting style. Make no change to behaviour. Reviews and later edits should show only real changes, not formatting noise.

The configuration screen code works, but its layout follows no single rule. `helpLines` puts its loop body on the `for` line. In `numcpusLostFocus`, `numlparsLostFocus` and `numwklLostFocus` the clamping checks are one-line `if`s, for example the one that sets "64" when the count is above `kMaxCpus`. `hideGrid` is a single-line function. The rules table in `connectRules` has entries that wrap in different ways: some help strings sit on the `helpLines` line and others are pushed below. A few lines, such as the `setGeometry` call in `build`, the processor `cells` initializer and the `numlpars_` lost-focus `connect`, are longer than the other lines in the file.

The cause is probably that code was written or edited without the formatter being applied, so every file ended up in its own style. The LPAR screen shows the same patterns in its header table and button calls. So does the fill code, with its two-line `screen<Screen>` template and its early `return`s. A hand cleanup of one file would leave the others uneven. I'd rather run the formatter over all of them at once so that each file follows the same rules. That means bodies of `if` and `for` always go on their own line, function bodies are never collapsed onto one line, a namespace closes with a single space before the comment, and template headers join the declaration where it fits.

I could also adjust only the lines that look worst. But that leaves mixed styles behind, and the next person to run the formatter would produce a large unrelated diff inside their own change. One mechanical pass with nothing else mixed in keeps the history readable.

I need to watch a few spots where reformatting touches more than whitespace. The CPU speed help text gets split into two adjacent string literals. The compiler joins them, so the help line is still one string with the same words. I have to make sure the split keeps the space between "Instructions" and "Per", because dropping it would change the text users see. The `FieldConventions::attach` call with its inline lambda is rewrapped, and the captures must stay the same. Every `if` that becomes two lines has a single statement in its body. No `else` follows, so moving the statement down does not change what it applies to. The early returns in `positionGrid`, `pickProcessor` and the lost-focus handlers must still guard the same code.

The other screen files get the same pass so the codebase stays uniform. The test sources should follow the same style too. Any new tests should already be written that way so that they don't need reformatting later.

The checks have to prove that nothing changed in behaviour. Typing "70" into the CPU count should still show "64", and "0", "x" and "-3" should still show " 1". LPAR counts above the limit should still show "60", and zero or negative counts should still show "0" with one row kept. Workload counts should still clamp to the workload limit and round fractional input. Lowering the workload count should still return the workload screen to its first page. Help text, including the joined CPU speed description, should read the same as before. If these behaviour tests pass unchanged after the reformat, it changed layout only.